The slider test covers the value maths but never checks how the slider draws its thumb. We want the test to pin down the intended redraw behaviour. The thumb is painted when the slider has changed or a redraw is forced, and left alone on a normal redraw when nothing has changed. This guards against wasted repaints or a missing thumb.

The existing test in fdSliderAndProgressBar drives the slider through mouse moves and checks the resulting values, ending at 100. Nothing checks draw(), so a regression in the dirty-tracking could go unnoticed. That regression could be always repainting, or never repainting after the first frame. I want to extend the same test rather than start a new one, because the slider is already in the known state of value 100. Per the test's comment, the thumb stands at x 120..129 there, so sampling the pixel at (125, 5) is enough.

I give the slider a solid blue thumb image and call invalidate(0) so the first draw has a pending change. Then I draw three times into a fresh 140x10 target, clearing it to black each time. The force flags are false, false, true, and I expect blue, black, blue. This pins down three things: a pending change triggers drawing, the flag clears after one draw, and force overrides it. I also reset thumb to nullptr and free the surfaces so the later progress-bar section is unaffected.